When the console panel program ends, whether it quits, is interrupted or gets a signal, it leaves its whole panel (status line, credit line and frame) on the user's terminal, with the shell going on below it. It should instead take a screen of its own while it runs, repaint that screen when resumed after a stop, and give the user back exactly what the terminal showed before, with the shell continuing right under it. A related problem: if the shell hangs up and gives the terminal back to itself first, the program can end up stopped on its way out instead of ending on the hang-up.

Right now the restore test takes a finished run to mean that the panel is still visible. It expects the shell's `rc=` line on row 25, a line containing `example.org` (the credit) on row 24, or from row 22 down after a signal, and the status line "Drawing level:  O   (5 maximum)" exactly 14 rows above the credit. That suits a program that draws in the normal screen and only moves the cursor below its text at the end. The user's scrollback is overwritten by the panel, and whatever they were looking at is gone.

I want the program to draw on the terminal's alternate screen and leave it on exit, so the earlier content comes back untouched. To show that, the probe command first echoes a known line, `earlierLine`, before starting the probe. While the probe runs, row 1 must be empty, because the panel sits on its own clean screen. I add that to `started()` so a run that drew over the user's line fails early. After the program ends, row 1 must again be the earlier line, `example.org` must appear on no row, and `rc=<status>` must sit on row 2. After a signal the shell may first print the signal's name, so rows 2 to 4 are allowed when the status is above 128. The checks on modes (`stty -g` before and after), not-raw and `cursor_flag` stay as they are.

Stop and continue needs its own check. When the program comes back on SIGCONT it must switch to its own screen again and repaint, not just turn raw mode back on. So after the cursor hides again the test waits for the status text and checks that row 1 is blank. That implies the SIGCONT handler has to ask for a repaint, which is a change in the restore code rather than in the test. The demo tests in the other suite need the same treatment: echo a line first, keep the shell alive with `exec sleep 60` so the screen can be read, and check that no "Drawing level" text is left.

The hang-up case is the subtler one. When an interactive bash hangs up, it can hand the terminal's foreground process group back to itself before it signals its jobs. The program is then in the background. When it writes its leave bytes or resets modes during SIGHUP handling, the terminal can stop it with SIGTTOU, leaving it stopped for good instead of ending. The restore path probably has to tolerate being in the background, for example by keeping SIGTTOU from stopping it while it restores, and then still end on the hang-up. I'll confirm what the handler does today before settling on the mechanism.

To reproduce this, I run bash through an rcfile whose first `PROMPT_COMMAND` clears itself and starts the probe as a job of its own, as if typed. The probe's new mode draws the panel, hands the terminal to its parent's process group with `tcsetpgrp`, logs a line, and waits. The test reads the pid, sends SIGHUP, and expects the process to be gone within 1000 ms, with SIGKILL as cleanup if it is not. "Gone" needs care. bash may not have reaped the child, so a zombie or dead entry in `/proc/<pid>/stat` counts as gone. A stopped process, which is exactly the failure, does not count. I put that helper beside the desktop support so other suites can use it.

The old expectations for the credit and status rows are removed, not adapted. After this change the panel is never supposed to be visible once the program has ended.